The launcher has no way to be told which public key the studio signs releases with, so it cannot be asked to verify release lists at all. Users need a Settings.ini entry, AUS.release_key, holding the key as 64 hexadecimal digits, with upper or lower case accepted. Leaving it empty should mean no key is configured. A value that is present but malformed must stop the settings from loading, with a clear message that includes the value. A mistyped key must never quietly turn into "no key", which would leave the launcher installing unsigned releases.

The settings constructor reads the AUS and Server sections through boost program_options into local strings, then converts them. The two download counts go through Count, which forgives bad input: a value that is not a whole number becomes the default, and a large one is cut to the largest allowed. That leniency suits a tuning knob, because a typo should not keep the launcher from starting. It is wrong for the release key. If a bad key were swallowed the same way, the result would be an empty key, and that means "verify nothing".

So I'll add a small ReleaseKey helper next to Count. An empty string passes through as "none". Anything else must be exactly 64 characters, all hexadecimal digits, or the helper throws std::invalid_argument naming AUS.release_key and quoting the value. Valid input is folded to lower case, so whatever consumes the key only ever sees one form. The option gets an empty default and a help line, and the converted value goes into a new release_key member.

In the header I need a GetReleaseKey getter, the member itself, and an updated constructor comment that lists the new exception next to the skillstop/prereveal one. Instance() already retries creation after a failure, so throwing here fits the existing pattern. I should check that algorithm and stdexcept are included in this file. I also need to confirm whether program_options trims surrounding spaces from ini values; if it does not, a padded key would be refused, which is probably acceptable. The download manager reads the getter separately.

Tests should pin down the following:
- An empty value yields an empty key.
- A lower-case key round-trips unchanged.
- An upper-case or mixed-case key comes back in lower case.
- 63 and 65 digits both throw, and so does a non-hex character such as 'g'.
- The error message carries the offending value.
- The existing keys behave as before.